The lexer does not accept names that VB6 and VBA do. Identifiers that contain Windows-1252 accented or other non-ASCII letters (such as "Größe" or "Café") fail to lex as single names. Bracketed names that hold spaces or punctuation (such as "[Sheet 1]") do not lex as one identifier either. Real VB6/VBA source uses both forms, so this code is mis-tokenized today. Both should lex as identifiers, the way VB6 treats them.

MakeCharClasses marks only ASCII A–Z and a–z as ccLetter, so any byte from 0x80 upward has no class and breaks a name in two. VB6 treats the Windows-1252 letters as name characters. Those are 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA, plus 0xC0 through 0xFF without 0xD7 (×) and 0xF7 (÷). I'll add them to the table. The name checker elsewhere says it mirrors the lexer, but today it accepts every byte from 0xC0 up, including × and ÷. I'll exclude those two there as well so both places agree. The table lookup has to index with an unsigned char, which probably already holds, but it is worth a check.

ScanBracketed stops at the first byte that isn't a word character, so a name like "[Sheet 1]" ends at the space. When the scan does not land on "]", I'll look ahead on the same line for one. If I find it, the name runs up to that point. If the line ends at CR or LF first, I keep the old stopping point, so an unclosed bracket can't swallow the next line. I do not check for a NUL terminator in that lookahead, and I still need to confirm the buffer always ends in a line break or "]". Tests should cover an accented identifier, × splitting a name, "[Sheet 1]" lexing as one identifier with the tfBracketed flag set, and an unclosed bracket staying on its line.